Messages with malformed Content-Type headers often show no body at all. This happens when a parameter lacks its ";", when the type is junk, or when a multipart has no boundary so the signature's "-- " is taken for a delimiter. They should display as the type that can still be read, or as plain text, and no text should be lost.

Today EffectiveType falls back to text/plain only when the type is empty or has no slash. So "garbage" or "(comment)" become text, but "text/" or "text/plain/x" come through as types nothing handles. "text/html charset" keeps the trailing word and matches nothing either. I want to validate with IsMediaType. If that fails, I cut at the first blank, tab or "(" and retry, so "text/html charset" still yields text/html. Anything else becomes text/plain, as RFC 2045 5.2 says.

The parser will now leave a multipart without a boundary unsplit and keep its text whole. This function must agree with that: a multipart type with no subparts and an empty GetBoundary is plain text, and the digest rule stays as it was. Tests should cover junk types, "text/html charset", and a boundary-less multipart at the top level and nested, each with a "-- " signature that must survive.